The mount processing benchmark only checks that both passes handled the expected number of files. It says nothing when a pass leaves behind one of the program's private names, such as ".bm-…" items put aside, claims or temporaries, in the source or disk tree. Such leftovers should fail the benchmark with the offending path, so that a pass that leaves debris cannot count as a clean, comparable run.

In BM_TraitementMontage, after both passes, the code checks two things: that the pass results sm and sd are not negative, and that faits() reports kDossiersMontage * kFichiers files for both source and disque. When the run is not dated, it also checks the prefixed file count under perl/photos. None of these checks looks for the program's own private names. A pass can finish its counts correctly and still leave a ".bm-" item that was put aside, a claim, or a temporary somewhere in the tree, and the run is reported as good. The delete benchmarks elsewhere are also moving toward saying exactly what was left instead of giving a bare yes or no, so this benchmark should do the same.

I plan a small helper that walks the whole tree with QDirIterator, descending into subdirectories. It has to include hidden and system entries, because names starting with a dot are otherwise skipped. It matches on the file name, not the full path, so that a ".bm-" in a parent folder name doesn't cause a false hit. It returns the first path it finds, or an empty string. I run it on both source and disque and join the two results, so one emptiness test covers both. Any path found goes into SkipWithError and the benchmark returns. I put this check after the count check, so a wrong count is still reported first.